The native call window tests are longer and more scattered than they need to be. The content test spreads one call's title, status, member lines and buttons over four columns and four comparisons. The duration-text cases repeat formatting that belongs to the call record tests. The ping check compares fields one at a time. Tray activation and the tray menu's open item sit in two separate tests. I want the same behaviour pinned more compactly, each window row readable at a glance, and failures that show the actual value. This keeps the suite easy to extend as the call UI grows.

Today `content_data` has four string columns: title, status, members, and buttons. The members value is written with an embedded newline because `membersLabel` joins lines that way. `content` compares each column with a separate `QCOMPARE` and calls `::buttons(c)`, with the scope prefix because a local `buttons` string shadows the helper. A reader has to put the four pieces back together to see what the window looks like for a given record. I want one `expected` column that reads like the window: title, status, member lines and buttons, separated by " / ". In the comparison I replace the newline in the members text with ", " so each row fits on one line. Once the local string is gone, the plain `buttons(c)` call works. The shared button strings get shorter names, `incoming` and `inCall`. A mismatch now prints the whole window state at once, which is usually what I need when something breaks.

The `duration` test feeds `acceptedAt` values into the window and checks the formatted label: 75 min 3 s, missing, and a time in the future. That is really a test of the duration formatting, not of the window. I drop it from this file and leave a comment saying the text itself belongs to the call record tests' table. I still need to confirm that those three cases, especially the missing and future values that must read "00:00", are covered there. If they are not, that table needs them. One window-specific fact from that test, the 1000 ms timer interval, moves into `durationTicks`. That test already checks that the label starts as "Разговор" and ticks to "Разговор · 01:0…" within the timeout, so the interval check sits naturally beside it.

For the ping, I take `sentAt` out of the recorded call and compare the rest with an object holding only `action` "ping" and `id` "c1". This is slightly stricter than before, because an unexpected extra key now fails the test. That is what I want, since the server sees exactly this payload. `sentAt` is still checked as a JSON number between the time before the ping and now.

The latency tooltip check has two bare `QVERIFY` calls for the bounds: at least 250 and under 60000. I fold them into one `QVERIFY2` that prints the tooltip. If timing drifts on a slow machine, the failure then shows the actual "Задержка" text instead of just saying false.

`trayActivation` and `trayOpen` test the same thing from two entry points. Activating the icon shows the main window, plus the call window when a call exists. The menu's first action shows only the main window. I merge them into `trayShowsWindows`, with `withCall` and `fromMenu` columns, and expect the call dialog to be visible only for `withCall && !fromMenu`. The menu row runs during a call with the dialog hidden, which is stricter than the old `trayOpen`. That test had no call, so it could not tell "open ignores the call window" apart from "there was no call window". The rows I keep are: icon with no call, icon during a call, and the menu's open item during a call.

The shared record helpers and the dispatch tests are being tightened in the same spirit. These window tests only rely on `rec::ringingIn`, `placed`, `placedActive` and `activeHere` returning the same records as before. All four rows in `content` must still pass unchanged.